Copying the code of a stage that was opened from a code which carries a cleared proof does not reuse that proof on the desktop. The desktop always runs the shortest-clear search again, while the web build passes the proof on. The desktop and web front ends also each repeat the same logic for stage codes: playing the proof, deciding whether the stage is proven, and remembering it. The desktop additionally owns the paste-a-code dialog. This logic should live once in the game, behave the same on every platform, and be testable without a window.

Today the desktop's openStageCode parses the text and plays the proof with solver::proofClears. It then hands the result to Game::openStageCode as `proofCleared` and gets back a CodeOpening. From that it tells the window a proven fingerprint through setProvenStage. copyStageCode ignores all of this and always calls shortestClear inside runAside. The web's WebStageCodes does the same proof check in its own code. It keeps its own provenStage_ and proof_, and compares fingerprints when deflating. askForStageCode reads the clipboard, checks looksLikeStageCode, and calls platform().inputBox itself. So the "proven" state lives in each front end, and the desktop throws its proof away.

I'll move the proof check and the memory of the proven stage into Game. openStageCode takes only the read and returns bool. It plays the proof first on a hidden copy and keeps a fingerprint and proof pair. proofInPlay() returns that proof only while the stage in play matches. The dialog also moves into the game as askForStageCode(clipboard). Game cannot know how a platform inflates codes, so it takes a CodeReader handed in by the program. Without a reader the command does nothing. With this, the desktop wrapper shrinks to one call. copyStageCode uses proofInPlay() when there is one and searches only otherwise. codeStageTitle takes a plain bool, and the panel view sets the title from proofInPlay(). The web drops its own fields.

The edge cases are a false proof, no proof, a spoiled code, and a cancelled input. A false proof opens but is not proven and shows one message. No proof opens quietly. A spoiled code is refused with one message. A cancelled input does nothing. A test should cover all five through askForStageCode, checking stagePath, proofInPlay(), the クリア確認済み title, and the message count. It should also check that entering the editor clears proofInPlay(), since the edited board is another stage. The refusal path in WebStageCodes::streamsToInflate still needs updating to the one-argument call.